Every frame, the window draw stretches each picture row onto the window one pixel at a time, looking up the source column for every window pixel. The default window is a whole number of pictures wide (two or four times the width), so this per-pixel lookup costs more than it needs to. Rows should be stretched faster at those common widths. The result must stay pixel-for-pixel what the lookup gives, with alpha set, at every width.

Today the SDL screen's draw loop takes each changed picture row and fills the row buffer with `in[columns_[x]] | alpha`, where `columns_` comes from `nearestMap`. That is correct but generic. When the window is exactly twice or four times the picture width, every source pixel simply repeats two or four times, so the row can be built by repeating pixels in registers without the table. I'll pull that loop into a `stretchRow(in, out, columns, alpha)` in the window geometry module, next to `nearestMap`. That module has no SDL, so the function can be tested on its own. It keeps the table path for every other ratio and takes a fast path for 2× and 4×. The screen then calls it with a span over the source row. In the same pass, `Screen::show` copies only the changed rows into `picture_` when the shape is unchanged, instead of the whole buffer.

The risky parts are the fast path's tails and its decision logic. The widths may not be a multiple of the group size; 258 and 6 pixels leave leftovers past the last group of four. Ratios like 768/256 or 960/256 must not take a fast path. The test should fill the source with distinct values and prefill the output with a sentinel. It should then assert that every output pixel equals the lookup's pixel with alpha ORed in, across 1×, 2×, 3×, 4×, a non-integer ratio and odd small widths.